When a census print run is asked for members or clubs that have nothing that counts, it prints nothing and still closes with "Impresión finalizada". That suggests the run succeeded. Such a request should be refused up front with a message that says there is nothing to print and why. The reason depends on the listing and on whether the national licence applies.

Today planificarImpresionCensos checks the request, reads the member and club lists and returns a PlanImpresionCensos whose pasos may be empty. The header even documents that "empty: nothing to print" case, and kImpresionCensosFinalizada is described as shown "also when nothing was printed". So the caller runs an empty plan and reports success. I would rather close this at planning time: once the switch over the listing has filled the plan, an empty pasos becomes an information message instead of a plan. Every caller then gets one clear answer, and none of them has to test for emptiness. The plan comment can then say it is never empty, and the function comment should name the new refusal.

The text is a new header constant, kNadaQueImprimirCensos, followed by a reason built per listing. For CensoSocio the reason names the club. For ResumenClub it depends on espanola: with it, no club has members with a national licence; without it, no club has a web identifier. For Ambos it covers all members. The national-licence wording is added only when espanola is set. The closing comment on kImpresionCensosFinalizada should narrow to runs that printed something. Tests should cover each listing with and without espanola, check the exact message text and type, and check that nothing is printed.